kinloom-floor is supposed to measure the floor for writing a run's html tree: the time the filesystem alone needs to create the same directories and files. Today it writes files in whatever order directory iteration returns them, and through stdio. The page writers now write with plain system calls, and a run writes pages in its own order. So the floor no longer mirrors a run, and comparing a run's time against it is misleading. The floor should rewrite the tree the way a run does: same files, same order, same kind of calls.

Today LoadTree walks DIRECTORY with a recursive_directory_iterator. It reads each regular file as it meets it, so the order of tree.paths is whatever the iterator yields, which is roughly directory-entry order. WriteTree then makes each directory with mkdir. For each file it uses fopen "wb", one fwrite and fclose. The header comment says this is "as the page writers do", but PageFile now opens with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. It collects the page in memory and hands it to ::write, most pages in one write at Close. The floor tool's stdio path no longer matches that: stdio adds its own buffer, a status call and locking per stream.

Order matters too. On ext4, inode and block allocation depend on the order files are created within a directory, and the run creates pages in its own sequence, not iteration order. The run's order is still recorded in the tree it left behind, in each file's modification time. So I collect every regular file first, as a pair of modification time in nanoseconds and relative path, and sort the pairs. Only then do I read the contents into memory in that order. The pair's ordering breaks ties by path, which gives a stable order when several files share a timestamp. That can happen with coarse timestamp granularity or a fast run. I take st_mtim through ::stat rather than fs::last_write_time, because the raw nanoseconds are all I need and there is no clock conversion to reason about. If stat fails, the file gets 0 and sorts first. The later read will still report a file that truly cannot be read.

Directories keep their current handling. They are still collected in iteration order, parents before children, and all made before any file, so the mkdir part of a pass does not change. The iteration error check stays after the loops. Reading now happens through root / relative instead of it->path(), which names the same file.

For writing I mirror PageFile: an ::open with the same flags and mode 0666, then a loop of ::write until the whole content is out, then ::close. A file fails if close fails or fewer bytes than its size went out. A short write just continues from where it stopped. There is no per-file buffering to imitate, because the tool already holds each file whole, which is what PageFile's one write at Close amounts to for most pages. Pages larger than PageFile's kBufferSize would reach the disk in several writes during a run, against one write here. I accept that small difference in call count. I keep timing only the writing and keep the sync before each pass as it is.

Includes: fcntl.h for open and its flags, and utility for std::pair. I also check that algorithm is already included for std::sort. The header comment needs rewording so it no longer promises fopen/fwrite/fclose and says the files are written in modification-time order. The Tree comment on paths should say they are in written order.

A test should pin down that a pass with --keep reproduces the tree byte for byte: same directories, same file paths, same contents, and the same files/dirs/bytes totals on the final line. It should also cover the ordering. Give a small tree distinct, out-of-name-order modification times, plus two files with equal times, and check that LoadTree returns paths sorted by time with the tie resolved by path. Empty files and a file in a nested directory are worth including, so that a zero-length write and the parents-first mkdir order are both exercised.